When a script runs against the desktop viewer, the dialogs it opens do not appear in the window. The user cannot watch what the script's lines do to them. The user should see a script's dialog over the picture, and be unable to type into it or click it. A dialog the user opens while the script sleeps must stay the user's own, and the script must not act on it.

At present RunDesktop wires the host directly. It calls host.SetServe with a lambda that checks Interrupted(), requests a quit, and runs window.Run(ms). At the end it clears this with host.SetServe(nullptr). The window never learns which host it serves, so it has no way to hear about the dialogs a script opens. It also has no way to tell those dialogs apart from the ones the user opens through its menu or keys.

I want to move that wiring into the window with ServeHost(&host), and let go with ServeHost(nullptr) before Close(). The window can then install the serve callback itself, and probably also register for the host's script-dialog announcements so they reach ShowScriptDialog. Patching more lambdas into RunDesktop would spread the window's internals across the entry point.

The window keeps its open dialogs with a flag saying whether the user drives each one. Escape only cancels the user's dialogs. The drawer is told whether the dialog takes input. A test pins down two things: a user's dialog opened during a script's sleep is not the script's to read, and only the script's dialog is announced.